The index now reads callers' point floats in place rather than copying them. Two build tests still pass `clustered_points(...)` temporaries straight to `views_of`. Those views dangle once the statement ends, and passing a temporary no longer compiles. The tests need to keep their points alive for the builder's lifetime.

In UpperLayerIsASnapshotTakenAfterItsInsertions and ScratchStatesAreReused, I construct `IndexBuilder` from `views_of(clustered_points(...))`. The vector of rows is a temporary that dies at the end of that declaration. PointViews now says the index keeps each view's pointer and reads those floats for its whole lifetime. So every later `insert_layer` or `snapshot_layer` call would read freed memory. The rvalue overload of `views_of` is deleted, which makes these lines fail to compile anyway.

The fix is to bind the points to a local `const auto points` declared before the builder, then pass `views_of(points)`. The points are then destroyed only after the builder, in reverse declaration order. I could copy the rows the way `store_of` does with its static deque, but that exists only for helpers handed temporaries. A local here is simpler and states the lifetime plainly. The sizes and seeds stay the same, so the assertions still describe the same builds. The deleted overload rejects views of a temporary at compile time, but not views of a named local that dies before the index, so it does not enforce the whole rule.